When someone asks for an already-shipped estimate to be resent, the resend forgets the delivered entry and waits for the next pass to convert the set again. If the export files leave the folder before that pass, nothing ever goes out. The reported outcome still says the estimate is on its way, both on the console and in the service heartbeat, and it says so indefinitely. The user should be told plainly that nothing was sent and that they need to export it again. If they then export it again, the outcome should move on to "sent again" once it goes out.

Today resendOutcome looks up the stem and its recorded IDs in the journal. It returns "held: …" for a quarantined entry, returns other states accordingly, and otherwise falls back to kOnItsWay. The problem is the case with no entry at all. A resend forgets the estimate's delivered entries, and a document kept in the spool or in memory always has an entry. So an estimate with no entry can only still be sent from its set in the export folder. The code doesn't tell "set still there, not converted yet" apart from "set gone", and it reports kOnItsWay for both. reportResends only keeps refreshing records whose Result is kOnItsWay.

I want the journal lookup to report "no entry" separately rather than defaulting. When there is no entry, I check the last scan. If a scan has happened this run (lastScan not zero), it succeeded (no scanErr), and no set in it names the estimate, then nothing will go out. The outcome is then a new message saying nothing was sent and asking for a fresh export. A failed or missing scan proves nothing, so I stay with kOnItsWay there. To do the check, runner has to keep the last scan's sets, so pass() stores them in a member that is cleared after each scan and left empty on failure. I'll keep resendOutcome's existing behaviour as a wrapper that still defaults to kOnItsWay, because other callers may rely on it; that needs a look. Only reporting uses the new check.

reportResends must also keep following records whose Result is the nothing-left message. That way a later export is picked up, converted, and the outcome moves on to "sent again" rather than sticking.

The test ships ACC1, asks for a resend, takes it, then deletes the set's files and runs a pass. I expect the new message in the outcome, on out_ as "ACC1: …", and in the heartbeat's Resends record. I also expect no pending spool files and no posts. Then I rewrite the estimate and advance the clock over a few passes. The outcome should become "sent again" with exactly one post.